The ARPACK Lanczos wrapper carries more than it needs. Its constructor accepts the end of the spectrum, the number of Lanczos vectors, the tolerance and the restart limit, but the eigen driver only ever builds it with nev and the operator. It also checks a process-wide test switch on every run so tests can make it report no convergence. Now that the driver can be handed its iterative routes, tests can force a failure that way. The wrapper should become a plain fixed-setting Lanczos, with the global failure switch gone.

Today `Lanczos` takes `nev` and the operator, plus four defaulted settings: `which`, `ncv`, `tol` and `maxit`. A zero for `ncv`, `tol` or `maxit` means "use the default", and `which` defaults to the largest algebraic eigenvalues. `run` has to resolve each of these. `ncv_` is only used when it lies strictly above `nev` and at most `n`, otherwise it falls back to `min(2 nev + 1, n)`. `maxit_` falls back to `100 * nev` restarts, and `tol_` and `which_` go straight into `saupd` and `seupd`. Before any of that, `run` calls `lanczosFailureForced()` and returns 0 converged values when a `ForceLanczosFailure` object is alive.

The driver's iterative route built `Lanczos<LPBPTLT> lanczos(nev, op)` with no other arguments, so the defaults were all it ever used. Each unused option is a branch that the tests have to exercise or that nobody trusts. The driver only wants the largest μ of S, so a different `which` would be wrong for it.

The failure hook is the bigger problem. It is a global flag that reaches into the middle of the numerical code so a test can simulate a breakdown. It also affects every Lanczos run in the process, not just the one under test. The driver is moving to routes passed in by the caller: `iterativeRoute` now receives a route, and `solvePair` receives the set of routes, with a block route beside the ARPACK one. A test can therefore force a failure by passing a route that returns 0, which is local and explicit. So I am deleting the hook rather than moving it.

I will keep the wrapper's behaviour for the one configuration it is used with. `ncv` becomes `min(2 nev + 1, n)`, the restart limit is `100 * nev`, and tolerance and end of spectrum become class constants. They stay named constants, `kTolerance` at 0.0 meaning machine precision and `kWhich` as largest algebraic, rather than bare literals at the two call sites, so that `saupd` and `seupd` are guaranteed to receive the same values. The `nev < 1 || nev >= n` guard stays, and so does the `ncv * (ncv + 8)` overflow check that throws `bad_alloc`. The seeded starting vector is untouched, so results should stay bit-identical to the default-argument runs from before. I am updating the header comment to describe these fixed settings instead of "0 means default".

Other things have to change too. The lock header drops `lanczosFailureForced` and `ForceLanczosFailure`, so their definitions in the matching source file must go as well, or that file will not compile. Any test that builds a `ForceLanczosFailure` needs rewriting to inject a failing route. I also need to search for any other code constructing `Lanczos` with the extra arguments, because such calls will stop compiling. The `requireMemory` estimate that used to sit in the driver's Lanczos route has to move to wherever the ARPACK route now builds its operator.

For tests, the ARPACK route should return the same eigenvalues as before on a fixed problem, and running it twice should give identical bits. Edge cases to cover are `nev` equal to 0 and `nev` equal to `n`, which should both return 0 without calling ARPACK, and `n` so small that `2 nev + 1` gets clamped to `n`. The fallback to the dense route should be tested by injecting a route that reports no converged pairs, and, when every pair is required, one that reports fewer than `nev`.